The frame benchmarks have fallen behind the drawing code. The drawing log and its rectangle type now carry English names in a new header. Refreshing a frame now also needs to know what prompted it: a timer tick, or a repaint with or without ticks running. The benchmarks still use the old header, names and call, so they no longer build. They should build again and measure the same things as before. The unchanged-tick benchmark in particular should model the game's timer tick, so its counters stay comparable with earlier runs.

Today the benchmark keeps a back surface in `THinten`, together with a drawing log attached to it and a vector of rectangles. `BM_FrameMitProtokoll` draws three warm-up frames and then times rounds of fill plus `zeichnen`. It counts a round as changed when taking the changes reports "everything" or leaves rectangles behind. `BM_UnveraenderterTakt` composes one frame with `bildZusammensetzen` and takes its changes. Each iteration then ticks the game, calls `bildAuffrischen` and counts both composed and changed frames.

Two things broke it. First, the log now lives in `drawlog.h` as `TDrawLog`, with `attach` and `takeChanges`. Its rectangles are `TRect`. The old include and names no longer resolve. Second, `bildAuffrischen` now takes a `TBildAnlass` as its first argument, probably declared in `bildentscheidung.h`, which I also need to include.

The occasion I pass has to be `TBildAnlass::takt`. This benchmark exists to measure what a timer tick costs when nothing has changed, and the tick is the path that composes on a new second or board state. The repaint occasions follow other rules. A repaint without ticks follows the board but not the clock or pointer. A repaint with ticks leaves the board to the tick. Either one would measure a different decision and make the counters incomparable with earlier runs. A separate repaint benchmark might be worth having, but it is a new measurement and not part of getting this one back.

Otherwise I keep the file as it is. The local names `protokoll` and `rects` stay. So do the three warm-up frames, the `||` test on the result of taking changes, and the allocation counting. Only types and calls change, so the numbers mean what they meant. The includes stay in alphabetical order: `bildentscheidung.h` goes after `bestzeit.h`, and `drawlog.h` takes its place before `katalog.h`.

One point matters for the unchanged tick. After the initial compose the benchmark takes the log's changes before the loop, just as the window would. If taking changes counted as a fresh write to the surface, the frame key would never match again. Every tick would then recompose, and `zusammengesetzt` would climb each iteration. The new test in the drawing tests says the frame is still found after the window took its changes, so this should hold. The counters are where I would notice if it did not. They should show composing only when the clock second moves.

Other users of the old names are being renamed alongside: the window widget, the blit code and the drawing-log test. I still need to search the project for any remaining include of `zeichenprotokoll.h` or use of `TRechteck`. The decision itself is pinned by the `BildNoetig` tests over all three occasions, and by the fixture test where an unchanged tick composes nothing and the next second does. The benchmark should only need to build and give plausible counts.